Two preview tests in the window test suite, the one that enlarges a part in the instance folder and compares two options, and the one that compares previews made with two models, each spell out the same wait for a preview to finish: the status label reads "Preview ready: " followed by the caption, and the preview window is no longer loading. The duplicated condition should live in one shared place, so the meaning of "ready" stays identical across both tests and can be changed once. Test behaviour must not change.

Today each of the two tests defines a local `ready` lambda that calls `waitFor` with a predicate. The predicate compares the `previewStatusLabel` text against "Preview ready: " plus the caption and checks that `preview->loading()` is false. The two lambdas are identical word for word. That is the duplication to remove. The other files in the same change move a repeated oneDNN timing loop into a shared class, and this is the same kind of cleanup on the test side.

I'll add a free helper next to `writeGradient`. It takes the `ComparisonWindow` and the `QLabel` by const reference and the caption as a `const char*`, and returns the `waitFor` result. Each test's `ready` lambda then just forwards to it. I'll keep the lambdas rather than replace every call site, because the tests call `ready` repeatedly and the lambda saves passing `*preview, *status` each time. The helper needs `loading()` and `text()` to be callable on const objects. `text()` is const on QLabel, but `loading()` probably needs a check that it is declared const. No new test is needed. The existing assertions, such as `ready("Photo, Best quality, 4x")` and `ready("first (2x), 2x")`, must keep passing with the same status-text messages on failure, and that alone shows the behaviour is unchanged.